When an archive is opened, a leftover journal is rolled back without checking that it belongs to that archive. A journal whose restore point lies past the archive's end can rewrite the wrong file. Such a journal should instead fail the open with error 70, leave the archive untouched, and keep the journal.

Today RecoverJournal reads the journal with ZAReadJournal. If the journal is complete, it opens the archive and calls ZARestoreTail with the record's restore point and tail size, then flushes. Nothing compares the restore point with the archive's size. An update never cuts its archive below the restore point, so a journal whose restore point lies past the archive's end cannot come from this archive. Right now that journal is applied anyway, and SetSize grows the file to fit.

I want the decision in one testable function next to ZARestoreTail. It reads the journal, checks the bound and restores, and it returns three outcomes: incomplete, restored or foreign. The flush and the exception stay with the caller. Moving this to the caller only would repeat the reasoning outside the journal code. RecoverJournal now opens the archive before reading the journal and switches on the outcome. A foreign journal throws EZAException 70, and the catch rethrows it, so the journal file probably stays. The check is a strict greater-than, so a restore point equal to the size is still applied. The test writes a journal whose restore point is past the end of a.zip. It then expects the open to fail with 70, the archive bytes to be unchanged and the journal to still exist.